Building the calculation JSON is slow in batch mode. Every answer walks all engine slot names and looks up each "Label" slot by string, and a batch produces thousands of answers. The labels output must stay exactly the same (same keys, same order, empty captions skipped) while costing much less per answer.

CalculationJson currently loops over TStressEngine::SlotNames() and skips anything not starting with "Label". For each label it calls engine.Slot(name) to get the Caption. So every answer scans the whole slot-name list, does a prefix check on each name, and does a name-based slot lookup. That is wasted work when the set of label slots never changes. I want to build a compile-time table of (name, pointer-to-member) pairs from a CORVANE_LABEL_SLOTS X-macro and read (engine.*slot).Caption directly.

That macro probably needs adding or exposing in the engine header, and it has to list the labels in declaration order so the JSON member order stays the same. Empty captions are still skipped. I'm not caching the filtered SlotNames at runtime because the member table avoids the lookup entirely. A test should compare the labels object against the old output: same keys in the same order, and empty captions omitted.